When a document with complex scripts (Devanagari, Tamil and the like) goes out as PostScript and is then turned into PDF with ps2pdf, pdftotext can read the wrong text back. Vowels drawn before their consonant, or drawn in two parts around it, come out in drawn order or not at all. A mark set off its own advance can also turn into a stray blank. PDF output is fine because readers there use the spans. PostScript output should carry each shaped cluster's text in the glyph codes themselves, so the text survives the trip through ps2pdf. PDF output should stay as it is.

Today the fallback fonts are made from the font module with only the --font files and a single monospace flag. Both moduleFallbackFonts and libraryFallbackFonts ignore the Format they are given, and the comment on them says why: PostScript and PDF embed the same faces, so the format chooses nothing. The request sent through the plugin boundary carries the files, useFontconfig set to true, and preferMonospace. The lazy variant stores the candidates and the monospace flag, and it opens the module the first time a glyph is asked for.

That rule no longer holds. Shaping can now have the glyphs of a cluster of several each tell a piece of the cluster's text, in the order they are drawn, through codes of their own. ShapingFaces::clusterTextInCodes switches this on and pieceCode supplies the codes. This is wanted only for PostScript. ps2pdf keeps the spans, but pdftotext does not look at them, so the text has to live in the codes. For PDF we keep the current behaviour, where readers take the text from the span. So the format now has to reach the fonts, and the font module has to know it. The plugin request and FallbackFontOptions each gain a clusterTextInCodes field, and the module entry point copies it across. In this file I only have to pass it along.

I could add a second bool beside monospace through makeFromModule, fallbackFontsFrom and LazyFallbackFonts. Two bare bools side by side in those signatures are easy to swap by mistake, though, and the list will probably grow. Instead I'll gather them into a small FontWishes struct that holds monospace (for --mono) and clusterTextInCodes (for PostScript). The lazy fonts store one wishes_ member and hand it to makeFromModule when they load. The public entry points keep their signatures. They now name the Format parameter and build the wishes with {monospace, format == Format::PostScript}. The comment above them changes too, since the format now does pick something.

The eager and lazy paths must behave the same. With no files the lazy fonts have to remember the wish, or PostScript without --font would lose it silently. Since the wishes are copied into the request, the module builds its configuration knowing the format for that run. Any other caller of makeFromModule or fallbackFontsFrom needs a check, though the namespace is anonymous, so probably nothing outside this file uses them. The order of fields in PluginRequest matters for the aggregate initialiser, and the new field follows preferMonospace there.

Tests should pin down shaping and output. At the shaping level, a face that turns the wish on should give pieces in drawn order for a Devanagari pre-base vowel and for a Tamil two-part vowel, and the extra glyph should tell nothing. A cluster of one glyph should ask for no piece, and the glyphs should still be spanned. At the conversion level, PostScript and PDF reports should keep matching the off-page line check, since piece codes change the glyphs per line.